The shaded pattern fill is slow on large regions because it runs a full HSV-to-RGB conversion for every painted pixel, repeating work that depends only on the pattern colour. It should be much faster, with output bit-for-bit identical to today's.

Today `ForMarked` over a pattern hands `paint(p, q)` the brush colour at each pixel, with transparent brush pixels already replaced by `pattern.background`. The shaded paint then probably splits `q` into hue and saturation and calls `HsvToRgb` with a value taken from `p`. Most of that conversion depends only on hue and saturation: the sector, the fraction `f`, and the three float factors. So it is recomputed for every pixel even though the brush repeats across the region.

A full `ShadeTable` per brush pixel would cost 256 entries each, which is too much. Instead I will add a small header class, `HueShade`. Built from a colour's h and s, it does the per-colour float steps once, and `At(v)` does only the per-value multiplies. The float operations have to stay exactly as `HsvToRgb` does them, so rounding cannot drift. The same goes for its edge handling: saturation clamped to 0–255, hue wrapped for negative values and for 360, value clamped, and grey when s is 0. Because one `HueShade` is prepared per brush pixel, the paint needs brush coordinates rather than the colour. So `ForMarked` will pass `bx` and `by`, and the transparent-to-background substitution moves into a `colourAt` lambda that the unshaded path also uses. The header now needs `color/Hsv.h`, and `FromSector` probably has to be reachable from it. A test should sweep h from -1 to 360, s from 0 to 256 and several values of v, and assert `HueShade` matches `HsvToRgb` exactly.